The tokenizer cannot load files whose normalizer uses Replace or Prepend, or whose pre-tokenizer uses a regex Split. Those steps need support, and a regex search that fails, for example by hitting the backtracking limit, must fail the batch with an error instead of passing silently.

In Tokenizer::Impl, tokenize_text calls pre_tokenizer.split and the per-piece loop calls normalizer.normalize. Both return void today, so nothing can report a failure. Once Replace and Split run Oniguruma searches, a search can fail, and I want that to end the batch with an error. Quietly keeping the unreplaced text or an unsplit word would give ids that look valid but are wrong. So Normalizer::normalize and PreTokenizer::split now return Status, and each call site wraps its call in QB_TRY. That matches how model.tokenize is already handled in the same loop, and the error propagates through the Status that tokenize_text already returns.

The added-vocabulary loader also normalizes token content and needs the same wrapping. Any other callers of normalize or split still need checking. Tests should pin down three things: a Replace or Prepend normalizer, and a Split pre-tokenizer, produce the expected ids; a pattern driven past the backtracking limit makes the batch return an error; and Prepend leaves empty text unchanged.